A save over a damaged input file can lose data. The file's old bytes are kept as "<name>.bak", but a .bak that already exists is overwritten. That may be the user's own copy or the backup of an earlier damaged file. The user is also never told where the old bytes went. A save should never overwrite an existing file: it should keep the bytes under a free name and say afterwards where they are.

Two smaller problems need fixing as well. An unreadable load-duration class beside a k_mod makes a save write values that read back differently. An oversized annex-name file is passed over without a word about why.

Today Keep_Unread_Input copies the unread input to "<name>.bak" with Kov_Replace_By_Copy. That call replaces whatever already has that name. A user's hand-made copy would be lost, and so would the backup of an earlier damaged file from the same position. The save also ends without saying where the damaged bytes went. The only text the caller gets is g_write_failure, and that is set only when something fails.

I will not keep the replace-by-copy. Instead I will read the bytes once, using Kov_Read_File_Within bounded by kInputBound. Then I create the backup with Kov_Create_File_Failure, trying "<name>.bak", then ".bak2", and so on up to ".bak999". When the result is KOV_REPLACE_EXISTS, I move on to the next name. Any other failure stops the save with the service's own message plus the existing sentence that the input stays unchanged. Reading first means a read failure gets its own message, and the same bytes go to whichever name is free. If all 999 names are taken, the save refuses and names the first and last candidate. The existing early refusal for a file larger than kInputBound stays; its message still names the plain ".bak".

On success I set a new g_write_notice, read through write_notice(). It gives the absolute paths of the input and the backup. When the backup is not the plain ".bak", it also says that file already existed and was left alone. write_file clears the notice together with g_write_failure. The create service may leave a second name behind that it cannot remove. A small scope guard appends Kov_Left_Behind_Text to the notice on every way out of write_file, so that case is reported whether the save succeeds or fails. Nelu52_Save_Input then has to show the notice with the outcome.

For load combinations, read_load_cases records a line in kmod_lines only when both the class and k_mod were taken. Otherwise it records 0, so the pair is never judged. When one value fails to read, the blank combination's value (class "kurz", k_mod 0.9) stays in its place. Take a k_mod of 9 beside an unreadable class: the save writes 9, and the next read replaces it with 0.9. I will judge every combination instead. The line is stored as negative when the file's k_mod was not taken. In that case, note_kmod_disagreements uses a different message: the k_mod follows the class, with the used value and the replaced one. A combination with class "frei" is still skipped. When both values are unreadable and the blank pair agrees, nothing is said. The test pins six such cases, including the "frei" case and the case where both values are unreadable. It checks the value used, the last note, and that a save followed by a second read gives the same values without a new note.

An annex-name file larger than kAnnexBound is already left unread. It then shows up as an unreadable name, but the note quotes a line that was never read. I will build a reason from the absolute path, the size and the bound, issue a Msg_Warnung in code page 850 saying the file stays as it is, and hand the reason to Nelu52_Set_Annex_Name_Refusal. Nelu52_Annex_Note will show that reason in place of the quoted bytes. read_annex_file clears the reason at its start, so a later read of a normal file does not carry an old reason forward.

Tests should cover the backup names as well. An existing ".bak" must keep its content while the bytes go to ".bak2", and the notice must name both. With every name up to ".bak999" taken, the save must refuse and leave the input untouched. An oversized annex file must produce the warning, and the note must give the size in place of a quoted line.